The simulated adapter has no devices on its J1939 bus. Frames the host transmits go nowhere, and nothing answers them. Users need to describe simulated ECUs in a network script, passed with `--network FILE`. Those ECUs should hear the frames the adapter actually puts on the bus and send their own frames back, which reach the host like any other bus traffic. This lets client code that queries or talks to ECUs be exercised without real hardware.

The pty adapter's run loop today delivers arrived host bytes, flushes a quiet decoder, plays due messages from a traffic source, and writes what is due. Host frames go through `HandleHostFrames`, where `logic.OnHostFrame` yields reactions that are queued to `output`. No part of that loop models other nodes on the bus. I am adding a network member to `Impl`. It is built from `options.ecus` and the current time, and it is guarded by the same `lock` as `logic` and `output`.

Two hooks are needed. On the way in, I only forward a host frame to the network when the adapter really transmits it. `logic.PutsOnJ1939` decides this: the frame must be a J1939 message, and then either the family is 1xx or the frame is understood at the host's baud. The way out is a `RunNetwork` step placed before `WriteDue`. It advances the network to `now` and turns each emitted frame into a J1939 `TimedMessage`. That message goes through `logic.Report`, so the adapter's existing filters and reporting rules decide what the host sees. This works the same as for traffic-source messages, and I do not write bytes directly. `PollTimeout` also has to wake at the network's next timer, or periodic ECU frames would stall until some other event.

Tests will need to wait on what the ECUs heard. So I notify a `network_changed` condition variable after a host frame is delivered and after each advance. An empty network returns early from `RunNetwork`, so that step sends no notify. Tests should pin down a few cases. A frame sent at the wrong baud on 2xx should not reach the ECUs. ECU replies should appear on the host only when reporting allows J1939. A timer-driven ECU frame should arrive on time without any host activity.